After a pause and resume, the music starts again a little before where it stopped, so the viewer hears part of it twice. The picture and music should both pick up exactly where the pause froze them. This must hold on the web build too, including the pause it makes itself while music is still downloading, and the demo time that tests read must stay correct.

In this file `followMusicDownload` reads the engine's demo time and pause state straight off the engine. It uses `e.currentTime` to work out how far the downloaded music runs ahead of playback. It uses `e.paused` to decide whether a wait is computed at all, whether to pause when one starts, and whether to resume when it ends. `quex_demo_time` hands `engine.currentTime` to the tests. For pause and resume to freeze picture and music at the same point, the engine's clock state (current time, paused flag, pause time, start offset) is being gathered into one `clock` member. The engine can then tell a pause at the music heard from a hold at the frame shown. The desktop preview's `clockNow` already reads `pauseTime` and `startOffset` from there.

This file only needs to follow that move. Every read of `currentTime` and `paused` goes through `e.clock`, and `quex_demo_time` returns `engine.clock.currentTime`. I keep the logic the same: the `arriving` test, the `musicWait` call, and the pause and resume around `r.waiting`. I could have the engine keep the old fields as aliases, but two copies of the clock state would drift apart.

`togglePause` now takes an optional hold flag, and the preview passes it for rebuild holds. I leave the download wait on the default for now. Whether that wait should pause at the music heard or at the frame shown still needs a look. A test should pin down that `quex_demo_time` keeps reporting the frame's clock, and that a download wait pauses once and resumes once, even when the viewer paused during it.